The drawing test for a single lit cell only uses a grid whose cells come out square on screen, and it never lights a cell at the world's right edge with empty screen beyond it. So a solver that sizes a cell's quad wrongly when cells are not square, for example too wide, still passes. Any overshoot past the world's right edge also goes unseen, because it is clipped off. I want the test to use non-square cells, light a cell in the last column, and leave visible room past the right edge. It should then check that the lit cell covers exactly its own pixels, for both solvers.

Today `OneLitCellOfAWideGridCoversExactlyItsOwnPixels` builds a 6 by 4 grid drawn over 300 by 200 pixels, so every cell is 50 pixels square. It lights one cell, reads the frame back through `drawAndRead`, and checks the bounding box of pixels whose red channel is above 128. Square cells mean that swapping cell width for height, or using one of them for both, gives the same quad. That kind of mistake cannot show. The lit cell also sits inside the grid, and the world fills the viewport, so a quad that runs past the world's right edge is simply clipped.

I am switching to a 4 by 2 grid. In the unit-square world each cell is a quarter wide and half tall. I then set the projection myself with `glOrtho(0, 1.5, 0, 1, -1, 1)`, so the world takes the left 200 by 200 pixels and the strip to its right stays empty. Cells become 50 by 100 pixels. I light the cell that the density lambda selects with `i == 4 && j == 1`. Reading the old test's indices, where `i == 5` landed at x = 200, the interior indices start at 1, so this is probably the last column and the bottom row. A correct draw covers x from 150 to 199 and y from 0 to 99. A quad that is too wide would spill past 199 into the empty strip, where it would be visible.

Since I no longer go through `drawAndRead`, I call `useUnitSquareView` first and then override the projection. I clear to magenta myself, call `sim->draw(1)`, and read `Pixels` directly. The clear colour matters. Magenta has full red, so the detector in `litBounds` has to switch from the red channel to the green one, which is zero in magenta and high in white. Without that, the whole empty strip would count as lit. I also update the comment on `Bounds` to say it is white pixels that count, not magenta. What other tests rely on `litBounds` and its red-channel check still needs a look.

The test pins down all four edges: left 150, right 199, bottom 0 and top 99. This catches a quad that is too wide, too narrow, or offset, and it runs for both solvers through the parameterised fixture.